The data-driven date-rule tests label their date-specification column with the bare name "spec", which does not say what kind of spec it is. Both the date-kind tests and the due-day tests should use one clearer name, "dateSpec", so they read consistently, without changing what they check.

Right now `kindOfDateSpec_data` declares a `QString` column called "spec" and `kindOfDateSpec` fetches it with `QFETCH(QString, spec)`. It then passes `spec` to `dateKindOf` and `dateRuleOf`. The due-rule test does the same thing: it uses `spec` to build a `ScheduleRecord`, to fill its `QFAIL` message, and to call `isDueToday`. I want "dateSpec" in both places, because it says what the string holds.

`QFETCH` looks the column up by name when the test runs, and it declares a local variable with that same name. So the `addColumn` name and the `QFETCH` name have to change together. Every later use of the variable in the test body has to follow, or the code will not compile. If any pair is left mismatched, QTest stops at that fetch instead of running the rows. The data rows stay the same and so do the expected values. The check is simply that every existing row in both tests still passes as before.